The rich-presence IPC server gives every accepted connection its own thread, with no upper bound. Games hold their connection for as long as they run, which is fine, but a client that loops on connect can make the server start an unlimited number of threads. I want a cap on how many connections are served at once. Connections past the cap should wait until one ends rather than be refused, and tests need to be able to set a small cap.

Right now `rpc_accept_loop` calls `accept4` in a loop and hands each socket to a new "rich-presence-client" thread, with nothing counting how many are live. I'll add a count that the accept loop must reserve before it calls `accept4`. The connection thread gives its reservation back when it ends, and since those threads are detached, the counter has to be shared with them. Because the reservation happens before `accept4`, any connection past the limit stays in the kernel's listen backlog. The client's connect still succeeds, so it simply waits. I prefer this to accepting and closing at once, because closing would drop a game that happens to connect while the server is full. A limit of 0 would block the loop forever, so I clamp it to at least 1. The limit is threaded through `start_rpc_server` with a default, and the test `Server` helper gets a constructor that takes it.

The test uses a server with a limit of 2 and completes two handshakes. A third client then connects and sends its handshake. It must get nothing back within 300 ms, which I check with `poll`. Once one held client closes, the third must receive READY. The existing exhausted-descriptors test also needs one connection served first, so the server's thread is already in its accept loop before descriptors run out. Under sanitizers, the thread's first steps probably need a pipe, and with no descriptors left those steps would read as faults.